When a report is printed to a PDF inside a folder that does not exist, printing fails with only a bare "Afdrukken mislukt" error, and QPainter logs a warning. The error should name the PDF path that cannot be written. That way the user can see which folder is missing and fix it.

Today, printing a string report to a PDF under a missing directory gets as far as opening the painter. QPainter::begin then fails and logs "QPainter::begin(): Returned false", and the test has to expect that warning. The user then sees an Error dialog titled Mensurio that starts with "Afdrukken mislukt" and gives no hint of the cause. I want to check that the PDF's folder exists before the printer is opened. If it does not, I show the same failure dialog with the target path included, and never start the painter.

That check belongs in the print path used by printStringReport, probably wherever the chosen output file is handled. The test should then drop the ignoreMessage, because no QPainter warning is expected any more. It should still check that there are two dialogs and that the second one starts with the Error/Mensurio/Afdrukken mislukt prefix. It should also assert that this dialog contains m_pdf and that no file is created. Other callers that print to a PDF may need the same check, which still needs a look.